The 8-bit single-channel resize gets a faster route for the common case of shrinking by exactly 2 on both axes, and that route needs a test proving it still gives exactly what OpenCV's INTER_AREA gives. The test should cover random images, value extremes, odd and tiny sizes, and padded source rows, so that any drift in rounding or at the edges shows up at once.

The existing IntegerFactorBoxShrinkIsArea test checks integer-factor box shrinks against OpenCV. The AVX2 8-bit resize is about to stop building tap tables for the 2x-on-both-axes box shrink and use closed-form tables instead (box2Rows). That is a separate code path, so I want a test that aims at it directly. The reference is cv::resize with INTER_AREA. For an exact halving that is the rounded mean of each 2x2 block, and our output must match it with a NORM_INF of exactly 0, not within a tolerance.

I take the source as an ROI of a wider matrix (2 * width + 7 columns), so the source step differs from the width and any place that uses the width as the stride fails. The sizes are chosen for coverage. 75x41 leaves odd remainders after full vector steps. 1x1 is the smallest case. 64x3 is a whole number of 32-byte steps on very few rows. 160x120 is an ordinary image. There are three contents. Random data tests the general case. All-255 tests the top of the value range, where a rounding or saturation slip would show. A diagonal pattern of 255 and 0 makes blocks with very different sums. I size the scratch buffer with _QXBI_ResizeBufferSize_32f and call _QXBI_Resize_8u_C1R with interpolation argument 1, the same way the existing test probably does. On a failure the message gives the size and the image kind.